The real-data lemmatiser test carries its own private UTF-8 decoder and its own whitespace trimming. These copies can drift from the project's shared text handling. When they do, the test checks lemma and form keys built one way while the product builds them another, and a pass or failure stops meaning what it should. The decoder is also loose: it does not check continuation bytes and quietly accepts truncated sequences. The test should read and normalise the data files exactly as the rest of the project does, with no duplicated conversion or trimming logic of its own.

The test reads tab-separated lemma/form pairs from a data file, strips trailing CR/LF, and converts each half with a local FromUtf8. That function picks the sequence length from the lead byte, masks and shifts in continuation bytes without checking that they are 10xxxxxx, and stops early if the line ends mid-sequence. It still advances i by the full length. It then emits a surrogate pair for code points at or above 0x10000. A second helper, Trimmed, drops every leading and trailing code unit at or below 0x20. The test builds its form-to-first-lemma map and its ordering expectations from those trimmed values.

The trouble is that these are test-only reimplementations. If the lemmatiser probably decodes and trims input through shared platform code, any difference shows up as a mismatch in the test's keys rather than a real defect, or it hides one. Examples would be how malformed bytes are handled, or which characters count as whitespace. I would rather have the test go through the same routines, so I am switching to platform::Utf8ToUtf16 for decoding and platform::Trim for trimming, and including the header that declares them.

Fixing the local helpers in place would be a bad fix. That would keep two implementations in step by hand, which is exactly the drift problem. Trim appears to take a u16string_view, so I wrap p.first and p.second in views and build owning std::u16string values from the result. That matters because lemma and form are then stored in the map and the forms vector, so they must not dangle. I still need to check what platform::Trim treats as whitespace. If it differs from the old "<= 0x20" rule, a data line with, say, a non-breaking space could change which pairs are skipped or which lemma counts as first for a form. Similarly, Utf8ToUtf16's handling of invalid bytes should be confirmed against the data files, though those are probably well-formed.

No other files need the shared header, but the build must link the test against whatever library provides it. The test should keep pinning the same things. Every pair with a non-empty, distinct lemma and form is answered. Forms appear in key order. The first lemma seen for a form wins. It would also be worth adding a data line containing a supplementary-plane character and padded whitespace, so decoding and trimming are exercised through the shared code.